Right now each Vandrel instrument renders its voices' filters and hum stages only at its own turn, so voices from different instruments never share the group's batched work. The engine should be able to render the voices of several instruments together before the instruments' turns, with each instrument's pan stages still landing at its own turn in the order its voices came. An instrument must join this only when all of its sounding voices can stay inside the group, because otherwise one of them would write into the channel out of order. The audio result has to match what comes out today.

Right now VandrelInst_c::render flushes the voice group every time it runs, and renderAll opens the group for this instrument, renders, and then closes it. Nothing else uses the group ahead of time. The group is getting an ahead mode with openAhead, beginOwner/endOwner, renderAhead and flushOwner, and Vandrel_c already forwards openVoicesAhead and the related calls to it. What the instrument still needs is a way to sign its voices up as an owner, plus a render that, at its own turn, only emits the pan stages of the slots taken ahead.

I'll add openVoicesAhead(frames). It refuses in any of these cases: there is no group, the group is not in ahead mode, the group's frame count differs from this block's, or there is no synth. It then goes through the active notes in the synth's PolyNoteTable_c for this instrument's index. If any voice is missing, or rendersInGroup() is false for it, it has to refuse too. Such a voice would render its whole chain straight into the channel buffer ahead of the instruments before this one, and that breaks the ordering. The cast to VandrelTone_c relies on every voice of this engine being a VandrelTone_c. I want a comment on that, saying it holds for the drum engine too. The voice-pass flag starts from WideLanes::active(), so only the fast kernels use the pass and the plain path remains the reference. Every voice must also answer fitsVoicePass(). After that come beginOwner(this, pass) and closeVoicesAhead → endOwner. In render I'll call flushOwner(this) first and only fall back to flush() when it returns false. That covers an instrument with no slots ahead, and voices it renders at its turn then take the slots after the ones already taken.

Tests should check that output is bit-identical with ahead mode on and off, both for several instruments and for a voice that cannot render in the group. They should also cover a frame-count mismatch falling back to the normal path, and voices marked silent ending at their owner's turn.